The test that checks whether a window counts as skinned, by its ACSDATA property or by its answer to SKC_ISSKINNED, hangs the property on an int. Commands sent to a window with ACSDATA go to its skin data, so the test should use real, handler-free skin data.

Today the IsWindowSkinnedByPropertyOrByAnswer test creates an `int value` and, when the case sets a property, installs a ScopedWindowProp that points at that int. IsWindowSkinned probably only needs the property to be non-null, so that check passes. SkinCommandAnswersYes is different. When a window carries ACSDATA, the command is delivered to its skin data and not to the window. The property then makes delivery read the int as if it were skin data. That is undefined behaviour, and any result from it is luck.

The fix is to point the property at a default-constructed TacCommonDataBase, which has no handler. With it, IsWindowSkinned still sees the property, and command delivery has a valid object to use. I'll keep the ScopedWindowProp lifetime inside the loop body. I'll also add a comment saying why the property must name real skin data, so nobody puts a placeholder back. The expectations themselves stay as they are.